When the program's non-native file dialog opens in Detail view (for example "PDF 파일로 저장"), the "수정한 날짜" column is too narrow for a Korean short date such as "26. 12. 28. 오후 10:59", so the date is cut off. This happens with the program's own font and with a desktop whose Latin letters come from another font such as DejaVu Sans. It also happens at larger font sizes. When the dialog opens, the column should be wide enough to show the widest date in full, without scrolling, so users can read when a file was last modified.

The Korean test file already checks that the file dialog speaks Korean: the model's date column text matches the Korean locale's short format and does not contain "Dec". Nothing checks that the text fits its column. The dialog's header probably starts the Date Modified section at a width sized for an English date like "10/29/81 02:02PM". A Korean date with "오후" and the dotted date parts is wider, so the last column truncates. With a larger font, or with Latin digits coming from a wider fallback font, it truncates even more.

The fix belongs with the Qt translations setup, since that is where the program makes Qt's own dialogs Korean. I plan to install an application-wide event filter there, once. On each Show of a QFileDialog it finds the "treeView" child. It measures the system locale's short-format rendering of a sample date in the morning and in the afternoon with the view's font metrics, and keeps the wider. It adds the delegate's margins and one digit's width of slack. Then it widens section 3 only if the section is currently smaller, so a wider section is never shrunk. I considered setting the header to resize-to-contents. That fights the user's own resizing and depends on which rows have loaded. It would also alter every column, not just the one that is too narrow.

Fonts are the edge case I care about. The measurement must use the view's font at show time, not a cached one, so a QApplication font change is picked up. The "DejaVu Sans" row checks that Latin digits and Hangul from different fonts are still covered. The 16-pixel NanumGothic row checks scaling. The margin comes from PM_FocusFrameHMargin plus one on each side. That probably matches what the item delegate reserves, but I check it against sizeHintForIndex in the test rather than trusting it.

The test is data-driven over family and pixel size. It sets the application font and restores it with qScopeGuard. It creates "매매계약서.pdf" dated 2026-12-28 22:59 so the cell reads "오후". It opens a non-native Detail dialog at 420×360. That is narrow enough that the last section is not stretched beyond its own width, so a wide section means my code sized it. The test waits with QTRY_COMPARE until the model lists the single file. It then requires the header's section 3 to be at least the view's sizeHintForIndex width, with the two numbers in the failure message. It also requires the cell's visualRect to be at least that wide, so the whole date is visible without scrolling.

The test needs QHeaderView, QScopeGuard and QTreeView includes and the new slot with its _data function. The existing locale tests stay as they are.